Reviewing a large program is slow. The checks for repeated numbers and repeated labels build an ordered lookup of strings on every pass, and this cost grows with the row count. Reviews should finish faster on big tables and still report exactly the same findings.

Today FindRepeatedNumbers and FindRepeatedLabels each walk the rows and keep a std::map from the normalised number or row label to the first row where it appeared. Every lookup and insert pays a logarithmic string-compare cost. The map is only used as a keyed lookup to the first row, so its ordering buys nothing: findings come out in row order because the outer loop goes by row. I'll switch both maps to std::unordered_map and reserve rows.size() buckets up front. That avoids rehashing as the table grows, since there can't be more distinct keys than rows. The include changes from map to unordered_map. I need to check that nothing else in this file still uses std::map.

The related references index is moving to hashed lookups too, so this fits that direction. Blank keys are still skipped. Duplicates should still point back to the first row they appeared in. A test should pin down, for a table with repeats and blanks, that the findings list, including its order and the row numbers it cites, is identical to before.